In the pushdown table code, replaceBatch and previewBatch each carry their own copy of the same column-reading loop. Starting at a given column, it reads the key values, with NULL shown as the text "NULL", then alternates old and new text for every table column. If the result-column layout ever changes, both copies have to be fixed the same way, and a slip in one would quietly misalign the values. I want that reading done in one place that both methods share. Their behaviour should stay exactly as it is now.

Today replaceBatch starts at column 5 once it has read kind, ctid and xmin, and previewBatch starts at column 2 after the ctid. Each then runs the same two loops. The first pushes one text per key column into a key vector and turns a null into the literal "NULL". The second pushes, for each table column, an old text and then a new text as optionals. Only the destinations differ. replaceBatch sends the key to stored.key, the old texts to row.values and the new texts to stored.values. previewBatch sends them to row.key, row.oldValues and row.newValues. So this is duplication of one layout rule, not a bug, and the fix is to move it into a single helper.

I'll write a free function beside holds and readRow. It takes the Statement, the starting SQLUSMALLINT, the key and column counts, and three output vectors by reference. I prefer appending into references over returning a struct because the two callers keep their results in different objects, and one caller splits them across row and stored. Returning a tuple would mean extra moves and more noise at each call site. readRow might look like the place to reuse, but it builds a PushdownRow around its own column layout, so I'll leave it alone.

The details that must not drift are these. The starting index stays 5 and 2. Old text comes before new text for every column. The "NULL" fallback applies only to key values, never to the column texts. In replaceBatch, row.key = stored.key for kind "1" still runs after the read, so it still sees the filled key. A test should check on a table with a composite key and a nullable column that both preview and replace rows keep the same key and old/new pairing as before, including a NULL key part.